The compact chart legend code converts the entry count from an integer to a floating value without saying so. This probably trips the project's stricter conversion warnings and blocks a clean build. The legend arithmetic should state its conversions while drawing exactly as it does now.

In SetCompactLegend, after the early return for an empty list, the row height `line` is the smaller of the font height and the frame height less 4, divided by `entries.size()`. The first `y` centres the stack of rows by subtracting `line * entries.size()` from the frame height. In both places the count is an integer size while the other operand is a qreal. The compiler silently widens it, which is the kind of implicit integer-to-floating conversion a strict warning set flags.

I only wrap the count in `static_cast<qreal>` at those two uses. I leave the expressions themselves alone. The other operand is already a qreal, so the division was never integer division and the results stay the same. Divide-by-zero cannot happen because empty lists return first. A legend's entry count is tiny, so no precision is lost. The existing legend tests need no new expectations, and the build should come out clean.